The exporter says nothing about how much room a costume's images have. Import keeps each COST block at its size and place, so a redrawn image only goes back in if the costume's records still fit their space. Today someone editing images cannot tell, before trying, how close a costume already is to that limit. The plain-text listing (`--list`), the JSON listing and the export's index.json should each report, for every readable costume, the image bytes used and the capacity. Users can then see up front how much an image may grow.

Today `listing_text` prints these columns for a readable costume: costume, room, palette, layout, colours, tables and images. Unreadable costumes get a "not decoded" line instead. `listing_json` and `costume_json` carry the same counts, plus the colour map and palette indices for the index. None of them says anything about bytes. The import side, though, works entirely in bytes: its refusals name the bytes needed and the bytes had. So a user only learns about the limit by being refused. I want the figure available before anything is redrawn.

The survey is the natural place for the numbers, because every output already reads from a `CostumeSurvey`. I'll have the survey carry `image_bytes_used` and `image_bytes_capacity`, and have all three writers print them. "Used" should count each record the shortest way, meaning the bytes its image needs at minimum. "Capacity" is the space the records occupy in the block. That matches how the layout code now reasons: it keeps the old room by drawing runs out. If "used" simply measured the records' current extent, it would always equal capacity and tell the user nothing.

For the JSON I'll use one nested object, `image_bytes`, holding `used` and `capacity`, rather than two flat keys. It keeps the pair together and has the same shape in the listing and in index.json. A consumer can then handle both files with one reader. In the text listing the new column goes last, headed "image bytes used/capacity", and prints used right-aligned, then a slash and the capacity, so the existing columns keep their positions. An unreadable costume gets no `image_bytes` at all. It only has an `error`, just as it has no layout or colours. A readable costume with no images reports 0/0 rather than being left out.

The tests in this file need their expected output extended. The fixture makes the arithmetic easy to check by hand. In costume 0, each of the three records is a 12-byte header plus one run per pixel, with 6, 8 and 1 pixels. That gives 51 bytes, with none spare, so the costume shows 51/51. Costume 2's records hold 15 and 16 pixels, which gives 55/55. Costume 3 has no images and shows 0/0. I'll put that arithmetic in comments next to the expectations so the numbers don't look arbitrary.

In the Python checks for the JSON listing, reading the field with `c.get('image_bytes')` makes the unreadable costume 1 print None. That pins down that the field is absent for it, not zero. The index.json check reads `c['image_bytes']` directly, because every costume in the index is readable. The "list of some" expectation should also include the header line, which pins down the new column's name as well as its values.

Since this fixture's records have no slack, used equals capacity everywhere in these tests. The case where the shortest count falls below the space is exercised on the import side. There the expectations for the bytes used after relayout become sums of shortest record sizes, and those tests should keep agreeing with what the listing reports. The layout header comment also needs rewording, since records now keep their old length.